The edition name is turned into a Qt string with a long, repeated data-and-size conversion here and in several other places. The startup code should read plainly, and it should include what it uses directly. The program's name, captions and about text must stay exactly as they are.

Right now runProgram sets the application name by calling QString::fromUtf8 with edition.name.data() and a static_cast of its size to qsizetype. The same pattern repeats for the main window caption, the about window's first line, the recording path and the tests. The Qt 6 fromUtf8 overload that takes a byte view probably accepts a std::string_view directly and keeps its length, so passing edition.name alone is shorter and still correct. I must not fall back to a plain const char* overload. A string_view is not guaranteed to end in a null, and that overload would read past the name. I also include platform/fonts.h, because runProgram calls platform::installFontSubstitutes and probably only gets its declaration indirectly today.

The text must stay byte for byte the same, including any non-ASCII edition names. The about window tests, which loop over every edition and compare its first line with the name, should keep passing. A check that the application name and main window caption equal the edition name for each edition would pin this down.